Reading a positions file's header is done inline in the FASTQ-creation code, with its own byte offsets and type constants. Base-call headers are already parsed in one shared place. Positions headers should be handled the same way, and both header definitions should follow one consistent layout.

Today `CreateFastq::load_positions` reads a header of 24 bytes and pulls the type from offset 8 and the spot count from offset 16. It checks the type against the local constants 5 and 6. `ZelHeader` already parses a base-call header in one place, reading six little-endian 64-bit fields at offsets 0 through 40. I'm giving positions files a shared header type built on the same pattern, so the caller no longer repeats offsets or type codes. Within `ZelHeader` itself, I'm only reformatting. I'm tightening the padding before the trailing comments on `cycles` and `extra`, and wrapping the long brace list in `parse` into two rows of three loads. Field order and offsets stay exactly as they are, so parsing doesn't change.

In the caller, the `type != Positions_int32 && type != Positions_float32` check should become a known-type query. The spots bound against the file size has to keep the same comparison. A test should check that `ZelHeader::parse` still yields the same six fields. It should also pin the positions header's type and spot offsets, and the int32-versus-float32 branch.